Right now the canvas's keys (the arrows, Space, Escape, P, Q, L, M and C, alone or with Shift) are read inside the Qt canvas widget. Only that one front end knows them, and no test covers them. I want the window's core key rules to own the canvas keys alongside the control keys. Then any front end gets the same behaviour, and a test can check that the keys pick, move and release the figure's handles.

Today CanvasWidget::keyPressEvent maps Qt keys to CanvasKey and calls form_.canvasKey when no modifier other than Shift is held. If the key is taken, it shows the focus ring and emits formChanged. The window's eventFilter, meanwhile, only turns Tab, BackTab, the arrows, Enter and Space into a KeyStroke for controlKey. So the canvas rule lives in Qt code, which tests can't reach. I'll add Escape, P, Q, L, M and C to ControlKey, and add a core function that runs controlKey first. It falls back to Form1::canvasKey only when the controls didn't handle the key, no other modifier is held, the key is one of the canvas's, and the focused control is the Canvas. That keeps Tab working from the canvas as from any control. The canvas keys are listed in CanvasKey order, so the index can be cast straight to CanvasKey. A canvas flag on KeyOutcome tells the front end to show the focus ring and resync.

Adding enum values means controlKey's switch needs a default branch. The Qt mapping has to take the raw key and the modifiers separately. The focus reason should come from the folded stroke, so that Shift+Tab still counts as BackTab. A test should check four things. Control+P and P on a button do nothing. Shift+P on the canvas selects kHandleParallelP with the outcome {true,-1,-1,true}. Tab is handled but not as a canvas key. Escape releases the handle.